Two gallery runs can start in the same folder: a second click in the window, or the window alongside a command-line run. Today both write pictures and scripts into that folder at once and get in each other's way. The newer run should take the folder over. The older one should stop and say plainly that a newer run replaced it, rather than carry on or report a half-made gallery as finished.

In Command1_Click the window reads its fields and, under a WarteZeiger, calls GalerieLauf on felder.Verzeichnis. Any std::exception is caught and goes into ergebnis.bericht.fehler, so the window stays usable. Nothing marks the folder as belonging to this run, so a second run there simply races the first. I want one place that claims the folder, and both the window and the command-line path should use it. That place is a GalerieBesitz held for the length of the run. If the claim itself fails, I record its Fehler() as an ordinary report error and skip the run. After the run I call GalerieBesitz::StoppPruefen to learn whether a newer run pushed this one out.

The check belongs inside the waiting scope, while the claim is still held, and outside the try, so that an exception from the run does not hide a takeover. If the run was displaced, its report is stale. So I show Misserfolg ("Galerie abgebrochen.") with the reason and return, before the settings or result handling runs. The hidden temporary names also need a per-run mark, so that a convert left behind by a killed run cannot write into the newer run's files. A test should start a slow older run as its own process group, then a quick newer run, and check that the newer run finishes while the older one exits saying it was displaced.